The simulator cannot play a remote being learned. When the PC sends a confirmed "eLRNRF", no controller ever answers with a radio code, so the manager's learn-remote flow cannot be exercised. Let a test or user queue an 8-byte code on a controller with the `rf` command. The next confirmed "eLRNRF" should report it once, the way a real controller does after a key press.

In this file sit builders like `textMessage` and `irCodeMessage`. Each puts together what a controller sends back: sender high and low bytes, a command, then the data. Under Linkel addressing they add the prefix of length and the PC address. Nothing builds a learned radio code, so the bus has nothing to send after a confirmed "eLRNRF". I'll add a builder of the same shape as the others. It writes sender, command 14, then the code bytes as given, most significant first. Under Linkel addressing it adds the body length and kPcAddress in front. If the code is not exactly kRadioCodeBytes long, it returns nullopt. There is no error string, because the `rf` command should already check the 16 hex digits before the code is stored.

The bus sends the reply after settings.textPauseMs. It then clears the controller's radioCode so the code goes out only once. A test should check the plain reply bytes 02 01 0E followed by the eight code bytes. It should also check that a second "eLRNRF" sends nothing, so the poll that follows gets its answer first.